TFlatButton runs its own shadow of QAbstractButton's press, release and down logic, and the two drift apart. Its state only settles inside paintEvent, so code that asks State() before a repaint gets a stale answer. A rounded button clicks in its cut-off corners. Transparent buttons copy the parent's picture into an image on every paint. A button with no font of its own does not follow its parent's font. Mouse down, move and up events cannot be observed, and Space never reaches OnSelectNext. The button should behave like a standard Qt button, with these gaps closed.

Right now TFlatButton keeps its own down_ and state_ fields next to QAbstractButton's. mousePressEvent, mouseMoveEvent and mouseReleaseEvent each set state_ by hand. An Inside() test decides what counts as a click, and the release handler calls Click() itself. paintEvent also rewrites state_ from isEnabled() before painting. So State() is only right after a paint, and re-enabling a button changes nothing until the next repaint. SetDown walks the parent's direct children to raise siblings in the same group. Space is handled separately on press and on release.

The root problem is the duplicated state. My fix is to let QAbstractButton own pressing and checking, and to derive everything else from it. PaintState() computes the state on each call: Disabled when not enabled, then Exclusive when checked, then Pressed when isDown(), otherwise Up. Down() becomes isChecked(). SetGroupIndex makes the button checkable only when the index is nonzero, which also raises it when the group index is cleared. nextCheckState routes the toggle through SetDown, so AllowAllUp and the sibling raising still apply. I move the sibling raising into RaiseGroupSiblings in flat_button_group.h rather than keeping the loop inline. I could instead keep patching the hand-written state machine, but every new input path would then need its own copy of the rules.

Hit testing moves into hitButton(). A plain rect().contains(pos) keeps the old rule that the last row and column belong to the neighbour. When Round > 0 it checks mask() instead, so the cut corners don't count. QAbstractButton::mouseMoveEvent already moves down in and out as the pointer crosses the button, so my own tracking there can go. For release, I call hitButton before passing the event to the base class, so I still know whether to LoseHover. I keep mousePressed_ so a release that wasn't preceded by our press is ignored, and I clear it when the button is disabled. A double click on a down button still fires OnDblClick and then behaves as a press.

Space now goes to QAbstractButton::keyPressEvent and keyReleaseEvent, which press the button and click on release. It is also reported through ReportKey, the same OnSelectNext path the other keys use. New OnMouseDown, OnMouseMove and OnMouseUp handlers fire before any filtering, so right-button events are reported too, with the modifiers turned into ssShift/ssAlt/ssCtrl bits.

For transparency, I stop rendering the parent into an image. Look() now carries the effective font instead of parentBackground, so the painter probably needs a look to stop relying on that image. SetTransparentMode turns WA_OpaquePaintEvent on only for tmNone, so Qt composes the parent behind the button. paintEvent paints straight onto the widget with no intermediate buffer. For fonts, an ownFont_ flag and a ParentFont property are needed. Without a font of its own, GetFont returns the widget's QFont converted to a gui::Font, keeping a pixel size exactly or else a rounded point size that is at least 1. A FontChange triggers a repaint when the button has no font of its own. The header comment and the State()/GetFont signatures must follow.

Tests should pin down several behaviours. Space reaches OnSelectNext and still clicks. Mouse events carry the right button, shift state and point, and a right click does not click. The caption follows the parent's font until SetFont, and SetParentFont(true) restores that. A round button ignores a corner press but clicks inside. State() follows enabling and pressing with no paint in between.